Demo replays drift away from the game that was recorded. During a replay, logic still reads the measured frame time instead of the recorded step. The restart at level load also leaves the random seed, ids and other counters as the previous run left them. Replays should reproduce the recorded game exactly.

In MainLoop, when not playing, moDemoLoop.UpdateDeltaTime swaps the recorded step into dt. But mfFrameTime and mfGameTime were already set from the measured time, so any logic that reads the frame time sees a value different from dt. I make the replayed step stand in everywhere. I adjust mfGameTime by the difference between dt and mfFrameTime, then set mfFrameTime to dt. This keeps the accumulated game time consistent rather than double-counting the frame.

Divergence also comes from the level restart itself. The demo loop needs a hook at level load, after the level is emptied and any pending save image is restored, but before gpoRessourcesMgr->LoadLevel. That is where it can reseed and reset ids and counters. So LoadLevel calls moDemoLoop.BeginLevel right after RestorePendingSaveImage. BeginLevel does nothing unless a restart is pending, so ordinary level changes are unaffected. A test should record a demo, replay it, and check that frame times, game time and random draws match frame by frame.